Violation codes are carried as bare static strings throughout the validator. Call sites each spell the text themselves, a typo gets past the compiler, and there is no single place that tells the severe failures (a loop, the recursion limit, a raising predicate, a mutation) apart from plain mismatches, even though unions must prefer to report those. I want the set of codes to be closed and checked by the compiler, with one authoritative place for their text. The code text users see on errors must not change.

Right now `Violation::code` is a `const char*` that defaults to "validation_error", and `kind_error_code` hands back a string for a kind mismatch. Every check passes literals such as "list_length", "tuple_length" or "frozen_set_type" directly to `push_length_violation` or `push_type_violation`. Nothing stops a misspelled code. Deciding whether a failure counts as severe, so that a union reports it ahead of its other members' mismatches, probably means comparing strings somewhere.

I'll replace the string with a small `uint8_t` enum, `ViolationCode`, that lists every code, including `StringPatternMismatch` and `PredicateError`. The default stays `ValidationError`. The text will live only in one table in violation.cpp, reached through `code_text`. Severity becomes a question of the code itself, answered by `is_severe`, so it no longer depends on a text comparison. This is better than keeping named string constants because the compiler then checks the set.

Every call site that uses a literal has to switch to the enum: the list and tuple length pushes, the set and frozenset type pushes, the predicate error push, and so on. Anywhere that builds text from a code has to go through `code_text`. The set dedup key is one example, and it has to stay exactly the same text so that sorting and dedup order do not change. I'll also reword the `kind_error_code` comment so it no longer talks about "kinds 1 to 7". Tests should pin that each code's text on `ValidationError.code` and in the message is unchanged, and that unions still prefer severe codes.